Exporting entries as shortcut files fails for deep folder trees. Every folder level from the top down holds an open descriptor, so a tree thousands of levels deep runs out of descriptors partway through. Export should handle any tree depth with a bounded number of open folders. A folder that is moved during the export should still be reported as an error.

Today writeShortcuts keeps a stack of SafeDir objects. The enter lambda pushes each subfolder, and every SafeDir keeps its fd open until leave writes that folder's shortcuts and pops it. Descriptor use therefore grows with tree depth, with no limit. I'll cap it with kOpenFolders = 64. When the stack grows past that, enter parks the folder kOpenFolders below the top, which closes its fd and remembers its device and inode. In leave, before popping, I call reopenAbove on the parent, going over ".." of the child. That call does nothing if the parent is still open.

I could reopen by path from the top instead, but the names are made safe and the path can be very long. Walking ".." and checking device and inode is cheaper, and it notices a folder moved meanwhile, which fails with error 75. Tests should cover a tree deeper than 64 levels with shortcuts at every level, a shallow tree that never parks, and a folder moved mid-export producing error 75.